The drum-note button on the notes tool page always draws a plain note head, whatever drum style is chosen. The drum-styles chooser also does nothing when clicked. The button should show the head of the chosen drum style, and the chooser should offer the library's styles, so users can see and pick the drum notation they are entering.

Today NotationPalettePage only takes the tool state and the palette opener. When it paints the DrumNote face, it calls DrawDrumButton with a null style, so every drum note looks the same. The opener returns without doing anything for Chooser::Drum. The drum styles live in the LibraryStore, and the page has no way to reach it. I'll give the page an optional LibraryStore pointer, default null, placed before the parent argument, and keep it in library_. When painting, it looks up settings.DrumStyle in the library. If there is no library or no loaded style, it falls back to the plain head, as it does now. Making the pointer optional keeps the existing callers and tests working without a library.

ToolWiring has to receive the store from the program module and pass it on to the pages and to DialogPaletteOpener. With a library, the opener can open TFChooseDrum, preset to the current style. Without one, it still returns without opening anything. A test should check three things. Choosing style 3 sets DrumStyle and changes the button's image from the plain head. The real chooser offers one button per library style, with style 3 preselected. With no library, no chooser opens.